The records listing and the recipe-run detail view print text taken from the record store (unit, recipe name, procedure, operator, station, scanned serial, link text, step labels, measured values, failure reasons) exactly as stored. If any of that text holds newlines or other control characters, the output breaks: rows split or the terminal misrenders, and the unit column no longer lines up. Every stored field should be shown in the same terminal-ready form, and the column widths should follow what is actually printed. The output should stay readable whatever the stored records contain.

In `list`, a `shown` lambda already exists, with a comment saying store fields should appear as a terminal shows them and that widths should be those of what is shown. It wraps `pb::TerminalText`. Neither the unit-width loop nor the row formatting calls it. `unitWidth` starts at 4 and grows with the raw length of `unitText`. Both the recipe-run rows and the plain run rows pass `unitText`, `recipeName`, `procedure`, `operatorName` and `station` straight into `QString::arg`, and the recipe-run rows append the failing text unchanged. `showRecipeRun` does the same for every line it builds, including each step's label, measured value and reason.

The cause is simple: text that came from outside the program reaches the terminal untouched. An operator name with an embedded newline splits a row. An escape sequence changes how later text is drawn. Even if conversion is added to the rows, the width loop would still measure the raw text. If `TerminalText` changes the length, probably by making control characters visible, the padding in `.arg(..., -unitWidth)` would then be computed against the wrong string and the columns would drift.

The fix is to route every store-derived string through the conversion at the point of printing, and to compute `unitWidth` from the converted text so it matches the padded value. In `list` I use the existing `shown` lambda. In `showRecipeRun` I call `pb::TerminalText` directly, since the lambda is local to `list`. I could instead clean the text once when the store loads records. But other callers may need the exact stored values, and the comment on `shown` already says the conversion belongs at display time. So I keep it there.

Text the program generates itself stays as it is: `recipeRunName`, `localTime`, `OutcomeCode`, `outcomeText`, `durationText`, the numeric id, `recipeHash`, the verdict and the joined run ids. Wrapping those would add noise and would not change the output. For the recipe column, only `recipeName` gets converted. The literal "recipe " prefix is added before the string is padded to -18, so the padding applies to the combined shown text. For the server-only station column, the two-space separator stays outside the conversion. The failing text is tested for emptiness on its raw value and converted only when appended. That is fine, because conversion should not turn a non-empty string into an empty one, though I should confirm that in `TerminalText`.

One limit remains for columns. The procedure and recipe columns use a fixed width of 18 rather than a measured one, so a long converted value simply pushes the later columns right. That matches the current behaviour for long names. Also, `QString::arg` pads by QChar count, not by display cells. Wide or combining characters can still misalign, whatever `TerminalText` does.

Tests should store a run and a recipe run whose operator, station, unit serial and a step label contain a newline and an escape character. For `list`, each record should print as exactly one line, and the columns after the unit should start at the same offset on every row, including when the widest unit is the one whose shown form is longer than its raw form. For `showRecipeRun`, each labelled field should stay on its own line and no raw control characters should appear in the output. Ordinary text should print unchanged.